Each silo label has to scan on its own, at every size we allow, and the labels test does not show that it does. Today the test decodes a whole rendered page at once. On an A4 sheet it can pass without proving that each label, in its own place, carries its own silo's Code 128 and QR code. It only checks the page size for 100×50 mm labels. Small labels such as 40×20 mm and tall ones such as 50×100 mm are not tested at all, and they may not scan as printed. I want each label tested by itself, in its expected place, at every size and on the A4 sheet.

Right now expectLabelPages takes only the PDF path. It renders the PDF with pdftoppm at 300 dpi and runs zbarimg on each whole page image. It then compares the sorted decodes with the sorted CODE-128 and QR-Code entries for every silo meant for that page. The size check is hard-coded to 1181×591 pixels, within one pixel, and it runs only when a page holds one label. So the check fits only the 100×50 mm case. On a sheet it proves only that the right set of codes appears somewhere on the page. It does not prove that each label can be read alone, the way a scanner at the silo reads it. It also does not prove that each label sits where the layout puts it.

I also want the new sizes to pass, not just to be tested. Small labels are probably at risk because each code module is painted as a separate antialiased fillRect, which can leave faint seams between neighbouring modules. Tall labels stretch their content. Those fixes belong in the painting code: fill all the modules as one path, and cap the content height at a share of the width, centred in the label. The test's job is to catch both problems.

The test needs the label geometry, so I will pass it the whole argument list, not just words.last(). The PDF stays the last argument. If --size is present, its WxH value is the page size, each label fills the page, and there is no margin. Otherwise the page is A4, 210×297 mm. It holds three columns and seven rows of cells inside a 10 mm margin. Label i goes to column i % 3 and row i / 3. I could instead have kept whole-page decoding and just listed more expected pixel sizes. But that would still never read a label in isolation. Cropping each cell and decoding it alone matches what a scanner does, and it pins down the layout order as well.

Decoding moves into a small helper that saves the image, runs zbarimg -q, and returns the sorted lines from standard output only, since it writes desktop-bus chatter to standard error. The helper returns a value, so it cannot use QVERIFY on waitForFinished. A hung or failed decoder will show up as an empty result that fails the comparison, which is acceptable. Each crop is saved to the same path next to the PDF and overwritten per label. The pdftoppm output now uses the PDF path itself as its prefix, and the "more pages than labels" check must use that same prefix.

The page size check now applies to every page, computed from millimetres at 300/25.4 pixels per mm. The tolerance is 3 pixels, about half a point, because page sizes are kept in whole points, and that is coarser than the renderer's one-pixel rounding. The check on the number of files in the output directory runs before expectLabelPages, so the PNGs the test writes do not disturb it.

I will add test rows for a 40×20 mm label (silo 5) and a 50×100 mm label (silo 1), one page each. The existing rows keep covering the sheet of six labels, the two 100×50 labels in the order asked, and the 30×10 size that is rejected. Each label must decode to exactly its silo's two codes, nothing more and nothing less.